When the drive stops answering (its CANopen slave is lost, or the object directory worker ends with a fatal error or stops), the positioning page carries on as if nothing happened. Its buttons stay usable, commands keep going out to a drive that isn't there, and the indicator shows nothing useful. The page should notice that the drive is lost and say so. It should stop whatever it had the drive doing and refuse new commands with a message. When the drive comes back it should return to a clean, disabled state. It should also report whether it currently holds the drive and be able to release it, like the other drive pages.

Right now CPositionDlg reacts only to a fatal CError in OnTimer and to a WM_OD_STATUS with STATE_FATAL_ERROR in HandleMessage. Both just paint the error text red and disable the controls. Nothing watches the slave going quiet. OnEnableButton, OnManualPositioning, OnCyclicButton, OnReferencing and OnJogPressed send to the drive unconditionally. OnStop re-enables every control even if the drive is gone. The other drive pages (ramp definition, PV) are getting a DriveLink member in DrivePage. It reports lost when the OD state is STATE_FATAL_ERROR or STATE_STOPPED, or when the CANopen directory says the slave is lost, and Changed() signals edges. I'll use the same mechanism here so all pages agree on what "lost" means.

I'll construct m_link from od in the initializer list. In OnTimer, I'll check Changed() first and dispatch to onDriveLost or onDriveBack. While lost, I'll return early so no polling or state-machine work touches the drive. onDriveLost clears everything the page had in flight: m_action, m_cyclic, m_enablePending, the enable timer and both jog flags. It also drops the OD's m_bHoldOperationEnabled and sets DRIVE_STATE_IDLE so the drive state machine rests. Then it calls showLost. showLost does the painting: a red indicator with the drive-lost text, the enable and cyclic buttons reset to their idle captions (983 and 299), all controls disabled including the two limit fields, and the link status text in IDC_PAGE_STATUS. I keep showLost separate from onDriveLost because OnSetActive and HandleMessage only need to repaint without tearing down state twice. In OnSetActive I call Changed() to sync the edge memory and then showLost if already lost.

The drive can come back after a reset, which means its controller is no longer enabled. So onDriveBack should not restore the old enabled look. It shows indicator 980 red, leaves the block controls disabled, and enables only the enable button (when the page is active) and the limit fields. Then ShowStatus. The operator must enable again, exactly as when the page is first chosen.

Every command entry point gets a refusedWhileLost guard that shows PageMessage with the link status and returns. The cyclic button is guarded only on its start caption, because stopping a cycle while lost must still work. OnStop no longer blindly re-enables. It halts and idles first, then calls showLost and returns if lost. In HandleMessage, a fatal status means the worker has ended. If that is the edge, I run onDriveLost, otherwise just showLost. Any other status message while lost refreshes the status text, since the reason string may change.

HoldsDrive and ReleaseDrive are overrides declared in the header's public section. HoldsDrive is false while lost. It is true with any action, cycle, pending enable or held jog. Otherwise it is true only if the enable button shows 982 and the drive state isn't IDLE or ERROR, because another page may have reset the task in the meantime. ReleaseDrive stops jogs per direction, clears flags, halts, resets to IDLE with ResetDriveTask, and leaves the enable button enabled, mirroring the disable path of the enable button.

Tests should pin down a few things. Losing the slave mid-positioning idles the drive state and disables every control. Button presses while lost send nothing and show a message. Recovery leaves only enable and the limits usable. OnStop while lost doesn't re-enable the controls. HoldsDrive tracks enable, jog and another page's reset correctly. The integration fixture's new startDrive helper suggests the tests will kill and restart the simulated drive.